Only some connector kinds are checked to have a control point when placed. We want a guarantee that a freshly placed connector of every kind (duct, pipe, electrical, cable carrier) has exactly one control point, at its own origin. This matters because editing and snapping depend on that point.

The existing tests in this fixture cover connector handles on equipment, but nothing checks the control-point contract for a connector placed on its own. Each connector kind has its own tool name, so one of them could lose its control point or get an extra one without any test noticing. I'll loop over the four names NK_DuctConnector, NK_PipeConnector, NK_ElectricalConnector and NK_CableCarrierConnector. For each, I place it with the tool at (500, 200, 0) after ApplicationStarted and require a nonzero id.

The assertions: GetControlPoint at index 0 succeeds and returns (0,0,0), and index 1 fails. The placement spot is deliberately not the origin, which shows the point is stored in local coordinates. The out-parameter starts at (-1,-1,-1), so a call that succeeds without writing a value is caught. Each assertion is tagged with the name so a failure shows which kind broke.